A step form built on TBaseFrm has no way to reach the window that hosts it, so it cannot ask that window for services or actions. Steps should be able to carry a host given at construction. Steps made without one must keep working as they do today.

Today TBaseFrm's constructor takes only an owner and passes it on to TChildForm. Subclasses such as TCustomerFrm, TPropInfoFrm and TCompsParamsFrm do the same. Nothing on the base records which window a step belongs to. Any step that needs something from its host has to look it up some other way, probably through globals or the owner chain. The owner is a plain QObject, so it says nothing about what services the window offers.

I'll add a second constructor parameter, a pointer to a host type. I'll only forward-declare it in the base header to keep includes light, store it, and expose it through Host(). It defaults to nullptr so existing call sites still compile and a hostless step asks nothing of a window. Each derived step takes the same defaulted argument and passes it through, and those headers include the host header. Other subclasses and the places that create steps still need a look. A test should check that Host() returns the pointer given, including through a subclass like TCustomerFrm, and is null when none is given.